The tests for the camera label and the camera preview have grown long and repetitive. They repeat the same image setup for every frame size, the same reset-wheel-reload sequence for every refused zoom, four separate point comparisons for one outline, and the same three-frame loop whenever detection should run. This makes them hard to read, and when scaling or detection rules change, every copy has to be edited. I want the same behaviour checked in a compact, table-like form, so that each rule and its cases can be read at a glance.

The label test checks how SetImage picks a scale for frames of different sizes. A frame larger than the 1000×700 label is divided by a whole factor until it fits: 3264×2448 gives scale 4 and 816×612, and 1280×720 gives scale 2 and 640×360. A frame of exactly 1000×700 or of 640×480 stays at its own size. Today these cases are scattered. The big frame is checked first, the medium and exact frames come after the colour check, and the small frame's size is checked again just before the wheel part. Each case repeats the same construct, fill, set and compare-scale steps, and all but the exact frame also compare the size. I want one small table of frame size, expected scale and expected shown size, and one loop over it, with a comment that states the rule once. The big gray image is still needed later for the refused-zoom case, so I keep constructing it after the loop. The colour check no longer needs its own size comparison, because the table already pins 3264×2448 to 816×612.

The wheel part stays as it is for the enlarging steps. The two refusals, though, are the same sequence with different inputs: ResetZoom, some number of wheel steps, SetImage, then a check that the width is still 533. Five steps from 1.0 reach scale 0 on the small frame, and 19 steps from 4.0 leave 0.2 on the big frame, which would mean a gigantic picture. A loop over the pairs (5, small) and (19, big) keeps both cases, and a single comment explains why each one is refused. The order matters. The first refusal must leave the 533-wide picture from the preceding step in place for the second check to mean anything, and the loop keeps that order.

For the outline, comparing the whole QPolygon against the expected four points checks both the count and each point in order (3, 1, 4, 2 divided by the scale, plus the picture's offset). It does this in one statement and gives the same guarantee as the size check plus four indexed checks.

In the preview test, detection runs on every third frame shown, so the test repeats a three-iteration ShowFrame loop many times. A local lambda, show3, captures the preview and names that fact once in a comment. The residence-mode step currently shows six empty frames. That becomes two show3 calls, which is the same count and makes clear that two detection passes happen while nothing changes. The rotation checks, the Original/not-Original checks and the book-mode centre line keep their assertions exactly.

The mode-colour block currently switches to IDMode and BookMode only to check their overlay colours before returning to DocMode. I am narrowing that comment to what the block is really about: residence mode keeps the colour, the label mode and the outline, and detects nothing. The ID colour (250,180,10) and the book colour (0,0,255) checks would go with it. Before I drop them, I still need to check whether these colours are covered elsewhere, so that no colour loses its only check.

What the tests must still pin down after this reshaping: every scale and shown size in the table, the pixel colours at their positions after scaling, the 800×600 and 533-wide zoom results, both refusals leaving the picture untouched, the exact outline polygon, and the detection behaviour for each rotation and mode. The other test files are getting the same kind of tidying, so this keeps the style consistent.